When I pick my current user preset again from the preset chooser after tweaking some knobs, nothing happens. The combo box treats re-choosing the entry it already shows as "no change" and sends no notification. Choosing the current user preset again should reload it, discarding the edits and showing the toast. Re-choosing the current factory preset should still do nothing.

Today `presetBox.onChange` drives `handlePresetChoice`. The combo box fires onChange only when the selected id actually changes. So a click on the entry already shown never reaches us. The tests hid this by resetting the selection to 0 with `dontSendNotification` before choosing again. User entries get ids from `firstUserId` upward, and those ids sit below `saveCommandId`.

The popup menu's items can carry their own callback, and that callback runs before the box selects the item. So after the user items are added in `refreshPresetList`, I walk the root menu with `MenuItemIterator`. Each user entry gets a `PopupMenu::CustomCallback`. If the box's selected id already equals that entry's id, the callback defers `handlePresetChoice` with `callAsync`. When the id differs, the callback does nothing, because the normal onChange path will handle it, and this avoids a double reload. The view is held by a `SafePointer` and checked again inside the async lambda, so a closed editor is not touched. The callback returns true so the box still handles the item itself.

Factory entries stay untouched, so re-choosing one stays a no-op. The test helper `choose` should imitate a click. It runs the entry's callback, then `setSelectedId` with a synchronous notification, then delivers posted messages. The test should check both cases: a repeated factory choice keeps the tweak with no toast, and a repeated user choice restores the saved value and shows "Your preset: Warm".